Reading and writing comment files reports failure through hand-rolled outcome structs. Reads return a status enum plus an error string and a byte count. Writes return an error string and a list of escaped students, with success meaning the string is empty. Every caller then rebuilds the user-facing message itself: the GUI reader switches over three statuses, and the console tool repeats the same logic. I want the read and write functions to report success or failure the same way the project's other fallible operations already do. A failure should carry a message that is ready to show, and the callers should shrink to that shared pattern.

Today `CommentFile::read` and `parse` return a `ReadOutcome` holding a `ReadStatus` (Accepted, Rejected, Unreadable), an `error` string used only for Unreadable, and `unreadableBytes`, which only means something for Accepted. `write` returns a `WriteOutcome` whose `ok()` is simply "error is empty", plus `escaped`. `ReadCommentFile` switches on the status and builds the text itself: `RejectionMessage` for a rejection, `UnreadableMessage.arg(path, error)` for an unreadable file. The console `readInput` repeats that switch. Half of each struct is meaningless depending on the status, and the wording of the messages lives in the callers instead of in the reader.

The project already has a `Result<T>` type carrying either a value or a `Failure` with a message. `TextFile::readAll` and `fitsReadLimit` use it, and `saveAtomically` is assigned into a `Result<void>`. So reads will return `Result<ReadDetails>`, where `ReadDetails` keeps only `unreadableBytes`. Writes will return `Result<QStringList>`, with the escaped names as the value. I considered keeping the status enum alongside a `Result`, but the only thing a caller does with the status is choose a message. If the message is already in the failure, the enum adds nothing.

The message has to be complete where it is made. `parseText` fails with `RejectionMessage` in both of its early returns, for too few header lines and for a wrong header. `parseRead` fails when `readAll` did. For a path read it wraps the reason in `UnreadableMessage.arg(path, reason)`. The device overload has no path, so `parseRead` gains a path parameter, and the device overload passes an empty `QString()`. An empty path means the bare reason is passed through. On success `parseText` returns `ReadDetails{unreadable}`.

The write functions become early returns. They fail on the read-limit check, on an open failure, and on a short write, and otherwise return `escaped`. The path overload still runs `fitsReadLimit` first and `saveAtomically` only if that passes, so an oversized document still never touches the old file.

Two behaviours must not drift. `ReadCommentFile` still reads into a copy and calls `replaceDocument` before checking the result, so a rejected file leaves the emptied roster, exactly as before. On failure it shows `read.error()` in a Critical box and returns false. `details` is now a `ReadDetails*` and is filled only on success. Previously it was filled on every path, but it was only meaningful for Accepted. The console tool used to prefix the rejection with the input path, while the unreadable message already names it. It therefore has to compare the error against `RejectionMessage` to keep that prefix. That comparison is a little fragile, but it preserves the console output. `WriteCommentFile` keeps both of its messages and takes the escaped names from `*written`.

Beyond the console tool, any other callers of `ReadOutcome` or `WriteOutcome` still need a look. The header has to include the result header, and its comments should say which failure carries which message. In the tests, `readFile` should take a `rejected` flag instead of an expected status. The rejection test should compare `error()` with `RejectionMessage` and still check that the roster is cleared and the fonts are kept. The unreadable-bytes test should assert success before dereferencing. `writeToBytes` should copy the escaped names only on success. Read-backs after writing should simply verify `ok()`.